On the fan-curve graph, the "current target" label beside the teal marker always sits up and to the right of the marker. When a curve point lies there, the point circle is drawn on top of the label and hides it. The label should move to another spot next to the marker where no curve point covers it, so the current target stays readable.

Right now `currentTarget()` places its label with `targetLabelCenter(marker, plot)`. That gives one fixed spot, offset above and right of the marker and clamped inside the plot's top and right. The points are painted later in the same pass, so any point circle near that spot covers the label. I'll add an overload that also takes the label's size and the point positions, and tries four spots in order: the preferred one, below it, the same height moved to the left, and then left and below. "Below" is clamped to the plot bottom and "left" to the plot's left edge, the same way the existing clamps work. A spot is free when no point is closer to the label rectangle than the point's radius plus 4 pixels. I measure that with the distance from the point to the nearest spot on the rectangle, clamping x and y separately, because a plain overlap check on bounding boxes would be too strict at the corners. If every spot is blocked, the label falls back to the preferred spot, so its position never jumps somewhere odd.

The painter needs to measure the text size plus the label's padding and pass the positions it already has into `currentTarget`. The header needs `<vector>`. Tests should pin the order of the four spots: no points, a far point, a point touching only the label's left end, points blocking both right-hand spots, and the fallback when every spot is blocked.